The account operations only work through the accounts table's shared view state. Adding an account needs a "current" user selected in the users table and fails if none is selected. Delete, set-default and search take or move the table cursor, and they re-filter or re-sort the table as a side effect. Summing balances reads whatever the shared view currently shows. With more than one screen looking at the same data, one screen's actions change what another shows. The account operations should act on explicitly named users and accounts and leave every view of the tables untouched.

Right now `addAccount` calls `createRecord` with a `NewRecordContext{today}` and returns `counts.currentRow()`. The owning user comes implicitly from whichever user row is current, so with no user current it returns nothing. `deleteAccount` takes a `Row`, reads its code, and at the end re-applies a `user=%1` filter on the accounts table from the current user. `setDefaultAccount` ends by moving the cursor to the account. `findAccount` calls `locate` on the table, which probably moves the cursor. `refreshAccounts` calls `first()` and `last()` after saving. `sortAccounts` exists only to set the table's sort name. `convertedTotal` walks `counts.viewRows()`. Each of these either reads from or writes to view state that belongs to the screen, not to the data.

The cause is the shared cursor, filter and sort living on `Table` itself. I want the operations to take codes as their inputs. Codes are stable across views and reopenings, while a `Row` handed over from a screen ties the call to that screen's state. `addAccount` takes the user code and builds its field values explicitly: the user, a rate of one unit, an empty sum, and not main. It passes those values to `createRecord`, which now returns the row directly. It reads the new code inside the operation and returns it as an int. `deleteAccount` and `setDefaultAccount` take an account code and resolve it with `findCode`. The filter reset and `setCurrentRow` go away, because re-filtering is the caller's view's job. `sortAccounts` disappears, since sorting is a view concern. `refreshAccounts` just saves.

For search and totals, I could keep passing `Database&` and read some view from it, but that brings the implicit state back. Instead, `findAccount` and `convertedTotal` take a `const Table&` plus the rows the caller is showing. Search converts the typed text to UTF-8 and folds it, then scans the shown rows in their given order for a name that starts with it after the same folding. It returns the first match's code, or nothing. The caller decides what "selected" means. `findUser` follows the same shape.

Edge cases. An unknown code makes `deleteAccount` return false before it asks the user anything, so no pointless warning dialog appears. An unknown code makes `setDefaultAccount` a silent no-op. In `deleteAccount`, the account still goes before its income and expense records, so their delete rules move no balance. An empty or cancelled search prompt still yields nothing. When `reportRun` is set, `setDefaultAccount` still skips clearing the other defaults. Only the cursor move is gone.

Other code has to follow. Callers that passed rows or relied on the cursor landing on the new, found or defaulted account now get a code back. They have to select it in their own view and refresh their own filter after a delete. The users module changes in parallel: `deleteUser` takes a code and no longer calls `showAccountsOf`, and `addUser` returns a code. `createRecord`'s new signature also affects the database tests. Every caller of the removed `sortAccounts` and of the old signatures still needs a look.

Tests should pin down a few things. `addAccount` works while a users view filter hides every user. It returns code 1 on an empty table, stores the given user and the defaults, and leaves no pending changes. A second account, for another user, gets code 2 and persists its user across a reopen. Separately, a test should check that creating records leaves a view's filter and sort exactly as they were.